The util and ntfile helper layers each have a function called open_entry and one called open_in_folder, but the pairs differ in meaning: one opens by full path or reports through ferror, the other opens relative to a folder handle and returns native error codes. Readers and callers easily pick the wrong one. Each helper needs a distinct, self-describing name, with behaviour unchanged.

Today util::open_entry opens a full path with CreateFileW and fills entry_kind and ferror, while ntfile::open_entry opens a name relative to a held folder with FILE_OPEN. util::open_in_folder takes the in_folder enum and reports "Can't open file", while ntfile::open_in_folder takes native disposition, options and an optional security descriptor. Inside util's own source, hold_in_folder already has to qualify ntfile::open_entry to avoid its namesake. A reader can't tell which layer a call reaches without checking the namespace. Renaming only one side would still leave two similar-looking names, so I give all four names that say what they take. util gets open_path_entry (path-based) and open_file_in (handle plus name). ntfile gets open_entry_in and open_or_make_in, which says it can also create.

Signatures, defaults and bodies stay as they are. Every caller has to follow: hold_path, hold_in_folder, remove_new_plain_file, GrantSharedDataFolder and probe_open. Other users of ntfile::open_in_folder probably exist and still need a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass.